When a report opens its designer, its database datasets are not prepared for design work. A designer opened on a report that uses database tables then has nothing to offer from them. Each database dataset should be prepared once, and it should already be in the designing state when that happens. Ordinary datasets should be left alone.

A second problem: freeing a dataset that belongs to the report, while the designer is open, leaves the designer's data tree out of date. Such a dataset should leave the report's dataset list, and the open designer's data tree should refresh at once. Freeing an unrelated dataset, or freeing one when no designer is open, should change nothing beyond the report's own list.

The stub designer in the report test fixture does nothing in `RefreshDataTree`. No test can tell whether the report ever asks an open designer to redraw its data tree. There is also no dataset in the fixture that reports being prepared. So neither need is pinned by a test today, and the real code in `Design` and in dataset removal probably does not do either thing.

The data tree goes stale because nothing links the removal of a dataset to the designer. The report probably drops a freed dataset from `DataSets()` through its component notification. That path never reaches `OpenDesigner`. The natural fix is to add a call there: when the freed component is one of the report's datasets and a designer is open, call `RefreshDataTree` on it. I prefer this to having the designer rebuild its tree on repaint or poll the list. Polling would do needless work, and the tree would still be wrong until the next repaint. The designer-window test in another file checks this end to end: after the orders dataset is reset, the tree lists only the customers dataset.

For design preparation, `Design` should walk the report's datasets and call `PrepareForRun` on each `TzdCustomDBDataSet`. The order matters: the dataset must already carry `csDesigning` when it is prepared. A dataset prepared as if for a real run would behave wrongly inside the designer. Plain table datasets are not database datasets and get no such call.

The edge cases decide the shape of the tests. A dataset that was never added to the report must not trigger a refresh when freed. With no designer open, freeing a dataset must still remove it from the list, and there must be no refresh call. The freed dataset must be gone from `DataSets()` at the moment the designer refreshes, or the tree would redraw it. One more point: the existing designer test leaves `zdDesignerClass` set. I should clear it at the end so the new tests do not inherit a factory they never installed.

In the stub designer I count `RefreshDataTree` calls. I add a small `TzdCustomDBDataSet` subclass that counts `PrepareForRun` calls and records whether `csDesigning` was set on entry. The first test adds one database dataset and one plain dataset, opens the designer, and expects exactly one preparation made under the designing flag. The second test adds two datasets and opens the designer modelessly. It expects one refresh and a list of one after a report dataset is freed. After a foreign dataset is freed, the count stays at one. Finally it deletes the designer, frees the last dataset, and expects an empty list.